The Linux desktop integration depends directly on the whole player window (frmPlayer). It reads the window's state after its handlers and drives it through them. That ties the alarm watch and the MPRIS service to the window's internals and makes them hard to build or test on their own. I want it to depend only on what it needs: the alarm setting, the transport status and the transport commands.

Today DesktopIntegration takes frmPlayer& and passes it on to MprisMediaKeys and AlarmWatch. AlarmWatch filters the window's events to learn it is closing and emits closing(), which the integration connects to MprisMediaKeys::shutdown. MPRIS runs the window's handlers through runHandler and announces property changes after each handler. Everything reads the window after the fact.

I'll have the constructor take const AlarmSetting&, const TransportStatus& and TransportCommands& instead, and forward them to m_mpris and m_watch. The watch and the service then follow what these objects report and act only through the commands. Because of that, the closing signal, the event filter and the closing-to-shutdown connection go away. Probably the shutdown now comes from what the window tells, but I still need to check that MPRIS leaves the bus at close before the player is released. The forward declaration of frmPlayer goes too. The header comment should be reworded to match. The lifetime rule stays: the window's objects outlive the integration. A test should build the integration against fake status and command objects. It should check that media-key calls reach the commands, that transport changes are announced, and that closing ends the tone and the service.